When the recovery engine starts, it makes its temporary folder (and, through the allowed-path lookup, probably its save folder too) right away, before anyone needs them. If those folders lie on the disk being recovered, just creating a directory entry there can overwrite the space of a deleted file the user wants back. The folders should be made only when they are really needed. The temporary folder should never be made on the disk currently being read. In that case, opening an item should warn the user and stop, instead of writing there.

Right now the TRecovery constructor sets FTempPath and FSavePath with GetAllowedDataWritePath. As I understand that call, it makes sure the folder exists, so it creates it on disk. The destructor removes the temp folder only if it is the run's own and empty. ActionOpenItemExecute in the form copies fRecovery->FTempPath and calls ForceDirectoriesUNC on it itself. So folders appear as soon as the engine exists, and nothing checks whether they sit on the disk that setDisk just selected. On a recovery tool that is the worst place to write: a new directory entry can reuse the clusters or inode slot of a file still waiting to be recovered.

My plan has three parts. In the constructor I only compute paths, with DataWritePath, which does not create anything. The save path is computed but not created; the save is what makes it. The temp path goes to the own-files registry through SetOwnPlace("temp", …), so the rest of the program knows where our own files would go. Then a new TempFolder() makes the temporary folder on first need. It returns FTempPath when that is already set and still exists. Otherwise it works out the wanted path and asks LiesOnRecoverySource. If the path is on the source it logs and returns an empty string; if not, it creates the folder with GetAllowedDataWritePath. I keep the check out of GetAllowedDataWritePath itself because the config and the log decide differently: they defer writing, they don't refuse.

The answer to "is this on the source" has to follow the selected disk. In setDisk I take kvplatform::PhysicalSetOfDisk(disk) once and install a predicate that tests whether a path's PhysicalSetOfPath shares any device with it. The set is captured by value, so the lambda does not depend on the disk's lifetime. The source has to be cleared with SetRecoverySource(nullptr) in two cases: when the disk is deselected (null disk), and when the cached wrapper fails to open, since that disk is then not being read. Otherwise a stale source would block writes to a disk that is no longer in use.

Callers need updating. The form should show the run's temp path, or the computed one while FTempPath is still empty, for its log line and target name. After the user agrees it should call TempFolder() and warn with the existing other_cannotsavetovolume message on an empty result, replacing its own ForceDirectoriesUNC. The destructor's cleanup still works, since IsRunOwnTempFolder on an empty or unmade path should simply fail. I should check that. Elsewhere the config and the log sink defer their writes while their file is on the source, which fits the same rule.

Tests should pin these down. The existing temp-folder test should first confirm that constructing the engine leaves no entries. It should then check that TempFolder() makes exactly one folder and returns the same path on a second call, and that an empty run folder is still removed at destruction. A new test points the temp template into a temporary directory and installs a source predicate that matches it. TempFolder() must then return empty and leave the directory empty. After the source is switched to an unrelated prefix, the folder must be created. Templates and sources are restored afterwards.